When the process crashes or stalls, the signal handler appends a verdict line to the start-guard record. If another thread of the same process is rewriting that record at that moment, the verdict can be lost. The record's file lock belongs to the whole process, so it does not hold the handler back. The ongoing rewrite then replaces the file with contents it read before the append. I want the crash or stall verdict to survive such a concurrent write. A handler on the writing thread itself must not hang, and a process that keeps running afterwards must still be able to write.

Today every rewrite of the record goes through FFiles.Update, which reads the record, applies a change and writes the result back under a file lock. Write takes FWriteMutex around it. FirstCall, RemoveMark and RenameMark call FFiles.Update directly, without that mutex. OnSignal and EndStalled build a verdict line and append it, probably through FAppend. The file lock is held per process, not per thread. So a handler running on one thread does not wait for an Update in progress on another thread. When that Update finishes, it writes back a text read before the append, and the crash verdict disappears.

The handler therefore needs an in-process signal of who is writing right now. FWriteMutex cannot serve. Locking a mutex in a signal handler is not async-signal-safe, and it has no bounded wait. If the interrupted thread already held the mutex, the handler would deadlock. Instead I keep one std::atomic<long> that holds the kernel thread id of the current writer, with 0 meaning free. I get the id through syscall(SYS_gettid), which is usable inside a handler, so the file needs sys/syscall.h. I should check that atomic, thread and chrono are already included. Ordinary writers claim the slot with a small RAII guard. It loops on compare_exchange_weak, sleeps a millisecond between tries, and stores 0 when it is destroyed. I put that guard around every Update call: in Write (after the mutex), FirstCall, the non-staying branch of RemoveMark, and RenameMark.

In the handler the wait must be bounded and must recognise its own thread. The handler tries compare_exchange_strong up to 2000 times with a nanosleep of one millisecond between tries. If the slot already holds the handler's own thread id, the signal interrupted this thread's own write. Waiting for it would never end, so the handler goes on at once. If the handler gets the slot, it keeps it. Later writes from other threads then cannot start and overwrite the append while the handler runs.

OnSignal must give the slot back when it leaves. A handler installed earlier may be chained and may let the process continue, and otherwise every later write would spin forever. A small local struct frees the slot in its destructor, only when the handler actually took it. Before taking the slot, OnSignal returns early when it has no call to report and FMarkOnDisk is false. In that case there is nothing of this process's to write, so there is no reason to wait at all. EndStalled also takes the slot before appending. Stalling probably ends the process, so it does not release it. I should confirm that against how EndStalled finishes.

A lock-free atomic is also needed because a plain flag plus the file lock cannot tell "another thread is writing" from "I am writing". Only the thread id makes the self-interrupt case distinguishable. The cost for normal writes is one gettid system call, one extra compare-exchange and one store per Update. Contention between ordinary writers already goes through FWriteMutex in Write, and the other callers are infrequent.

Tests should pin down several cases. First, hold an Update open in one thread through a slow Change callback, deliver the crash path from another thread, and check that the verdict line is still in the record after the Update completes. Second, run the handler on the thread that is mid-Update and confirm it does not wait out the full bound. Third, after OnSignal returns to a continuing process, an ordinary write must proceed. Fourth, with no call and no mark on disk, the handler must return without touching the slot.